The cipher-boundary end-to-end test is slow and muddled. On every run it searches through candidate passwords for one whose stream key has a zero high byte. It then rebuilds the image for each possible value of one source byte until the stored byte comes out as 0. It also runs the virtual-PC check and the DOSBox check as one test, and skips the whole test when DOSBox, mtools or FMTOK.COM is missing. I want the same coverage with a fixed, verified setup. Each emulator should report its own result, and a machine missing the DOSBox tools should fail with a clear message rather than skip without saying why.

Right now the test does its setup at run time. PasswordWithHighByteZero tries "KEY" plus a counter, up to a million candidates, until Password::Set accepts one whose StreamKey has a zero high byte and is not zero. The test then loops over all 256 values of the source byte behind the first load's last stored byte. Each value means a full enciphered Made, until the byte at kHeaderBytes + last is stored as 0. All of this gives the same answer every time, but it costs up to 256 image builds plus the password search on every run. It also hides which password and which byte the test relies on.

I will write the result in as constants. The password is kPassword, "KEY438", and the source byte is kChosenByte, 0x00. The property still has to hold, so I will not just trust the constants: the setup checks that the key's high byte is 0, that the key is not 0, and that the chosen byte really ends up stored as 0. If the cipher, the password handling or the run-length layout ever changes, the test fails with a message naming the broken assumption. It will not quietly test a boundary that is no longer there. I prefer this to caching the search result, because the test stays readable and the values are visible in one place.

The second problem is structure. The virtual-PC half and the DOSBox half sit in one test. When DOSBox, mtools or FMTOK.COM is missing, GTEST_SKIP fires after the virtual-PC half has already run. The whole test then shows as skipped, even though most of it passed. I will move the image building into a shared function, MakeBoundaryImage(dir). It writes P.EXE and pw into the scratch dir and returns the source diskette. Two tests call it: E2eCipherBoundary for the carrier run, and E2eCipherBoundaryDosbox for DOSBox. The DOSBox test should asserts on the tools being present and say what is missing, pointing to the dos_fmtok target for FMTOK.COM. The build probably needs to label that test dosbox in CMakeLists.txt so it can be selected or left out on purpose. That still needs a look.

Because the helper returns a value, ASSERT_* cannot be used inside it. So it uses EXPECT_* throughout and returns an empty vector early where going on would read out of bounds. Those two places are when sourceAt falls before the random tracks, and when the tool's exe is shorter than the stored image. Each caller then does ASSERT_FALSE(HasFailure()) before going further, so a broken fixture stops the test and does not compare against an empty source. Inside the DOSBox test, the keys file has to be built from kPassword, because the local password text no longer exists there.

Some checks must survive unchanged. The plain and stored images must have the same size. The second load must hold more than a track. The plain byte at the load's end must equal the chosen byte. The stream behind the first load must be identical between stored and plain. The tool's make must produce the same enciphered stream as MakeImage. The helper's comment about the run-length literal can drop its "try every value" note, since no search remains.

What the tests pin down stays the same as before. A stream whose cipher state is zero exactly between loads is written back byte for byte, both by the tool's run and under DOSBox with the password typed at the prompt. On top of that, the setup now checks that the fixed password and byte still produce that boundary.